The chance distributions for synthetic histories do not match across front ends. One window seeds its synthetic histories with a value that grows from run to run. Another window passes a literal 1. The audit options used by tovisca-cli audit also default to 1. The same game can therefore show a different "acaso" baseline depending on where it is opened and how many times it is run. All three should use the same seed so the distributions match.

Today TChanceAudit::SyntheticRecords takes an explicit seed, and each caller picks its own. TOptions::Seed defaults to a bare 1. TForm8::Button5Click also hard-codes 1. TForm10::btAcasoClick captures lastSeed_ + 1, so every press draws new synthetic histories. As a result its chance distribution changes between runs and differs from the other two. The header comment on SyntheticRecords already promises that history r comes from a seed derived from the seed and r. That makes results reproducible only when the seed itself is fixed.

I'll add a named DefaultSeed constant to TChanceAudit, equal to 1, with a comment saying why it exists. TOptions::Seed and both windows will then use it. I'm using a class constant rather than having each caller write 1 again, because one name keeps the windows and the CLI from drifting apart later. TForm10 stops capturing lastSeed_. Whether lastSeed_ still has other users needs a look. A test should check that SyntheticRecords with DefaultSeed gives identical records on repeated calls. It should also check that a default-constructed TOptions carries DefaultSeed. I'll also rewrap the long SyntheticRecords declaration.